The reference checks have now been run on the Windows build under wine. The tolerance comment should record what that build did to the band levels, so the stated margin covers every platform checked, not only FFTW's estimated plans. The code that writes and parses the reference text also needs tidying. Band labels are built by ad-hoc string concatenation, and one helper copies another's loop body just to pick out a single band. The reference file format must not change by a single byte, so the references already pinned still parse and compare.

The tolerance comment above relativeTolerance says how far the pinned band levels move when the FFT plans change: 67 of 20,290 levels, none by more than 0.14 of the tolerance. It also says a planted tenth of a dB moves a band level by 3.2 to 4.4 times the tolerance. The Windows build under wine is another source of numeric drift. It moved 6 band levels, by at most 0.07 of the tolerance. That fits comfortably inside the margin already argued, and it belongs in the same sentence so the tolerance's justification stays complete. I split the sentence so the planted-gain result starts a new one and reads as its own point.

The formatting code has two problems. bandLabel builds each label from a small lambda around std::to_string and glues on the "<", ">" and "-" pieces. bandsLine, parseBandLevels and writeReference then join more pieces with " " and operator+. The file probably already has a printf-style fmt helper, and that is easier to read: the label's whole shape sits in one format string, such as "<%d", ">%d" or "%d-%d". I keep the (int) casts on the bandEdges values so the numbers are truncated exactly as before.

The bigger duplication is joined and joinedBand. They differ only in the index they read: joined uses ch * windows + w, and joinedBand uses (ch * bandCount + band) * windows + w. That second index expands to band * windows + ch * (bandCount * windows) + w. It is therefore a starting offset plus a per-channel stride, so joined can take an optional first and stride and joinedBand can go. With stride defaulting to 0, meaning "use windows", the existing calls for out and change keep their behaviour unchanged. In writeReference, the two loops over bands for bandout and bandchange differ only in the leading word and the vector. A small lambda capturing text and s removes that repetition, passing first = b * s.bandWindows and stride = bandCount * s.bandWindows.

Staying byte-for-byte identical is the point. Every path has to be checked against the old output. "<" + to_string matches "<%d". The values joined with " " + to_string match a space character followed by to_string. The label passed to parseLevels, word + " " + label, matches fmt ("%s %s", ...). bandsLine still ends in " Hz, windows of N". I build the value text in joined with a character append and to_string rather than through fmt, since it is the hot inner loop and needs no format string.

For edge cases, a stride of 0 must never mean "no advance", so the fallback to windows has to apply inside the index expression itself. In the band case the stride always exceeds windows, and indices must stay within values.size(). The layout channels × bandCount × bandWindows gives a largest index of (channels−1)·bandCount·bw + (bandCount−1)·bw + bw−1, which is the last element. bandLabel uses band − 1 as a size_t index for the middle bands and the top band, and that stays as it is.

A test should write a Reference, parse it back, and get identical levels for out, change, bandout and bandchange in every channel. It should also compare writeReference's output with a reference file already pinned, to prove the text has not changed. Running it with more than one channel matters, because only then does the stride arithmetic get exercised.